The parallel particle run coordinates its threads with its own machinery: a pool of worker threads, a hand-built meeting barrier that spins and then sleeps, a shared chunk counter, and a stop flag for shutdown. All of this memory-ordering and cache-line-placement code is ours to get right and to maintain, yet it only spreads one loop over particles. We want that loop handed to a standard parallel-loop facility. The load balancing, the per-particle results and the thread-count setting should stay as they are. The start-element constant, which several files now declare separately, should be defined once.

Today the constructor starts threads_ − 1 workers, and each runs WorkerLoop. On every step RunStepOnAllThreads resets nextChunk_ and calls Meet. Every thread then runs MoveChunks, taking chunkParticles_-sized ranges from nextChunk_ with fetch_add until the counter passes the particle count, and then calls Meet a second time. Meet counts arrivals in arrived_. The last thread to arrive resets that count, advances meetings_ with release order and calls notify_all. The others spin up to kSpinsBeforeSleep times with a pause instruction and then block in an atomic wait. The destructor sets stopping_, holds one last meeting so the workers see the flag, and joins them. The header keeps these atomics on their own cache lines, aligned with kCacheLine.

All of this is a hand-written copy of what a parallel for with a dynamic schedule already gives: threads take chunks as they come free, and the end of the loop orders every write before the caller continues. We carry the barrier's memory ordering, the spin-then-sleep tuning, the false-sharing layout and the shutdown handshake ourselves. So I am replacing the body of RunStepOnAllThreads with an OpenMP parallel for that uses schedule(dynamic, chunk) and num_threads(threads_). The implicit barrier at the end of the loop takes the place of the second Meet. The runtime probably keeps its thread team between regions and waits briefly before sleeping, which covers the reason the spin existed, though that depends on its wait policy and is worth a look. I considered std::barrier, but it would still leave us the worker loop, the chunk counter and the stop flag, so it removes little.

Moving to OpenMP does not change results. A particle's move depends only on its index, because the random stream is counter-based. So which thread handles which chunk does not matter, as before. OpenMP wants a signed loop variable, so I loop over std::ptrdiff_t and cast back to size_t for MoveParticle. The chunk size becomes a ptrdiff_t as well.

The edge cases are straightforward. WorkerCount clamps the thread count to at least 1, and num_threads(1) simply runs the loop on the caller. An empty particle vector runs no iterations. A dynamic chunk of zero would be invalid; chunkParticles_ defaults to 1, but where it is computed needs checking to make sure it can never become 0. The destructor shrinks to just End(), because there are no threads to stop, so building and destroying a run that never started can no longer hang at a meeting.

Other parts have to follow. The header loses the atomic and thread includes, kCacheLine, the atomic members, workers_, and the declarations of MoveChunks, WorkerLoop and Meet. Its comment should say "threads" rather than "workers". CpuRelax and kSpinsBeforeSleep go away. The build must compile and link with OpenMP enabled; otherwise the pragma is silently ignored and everything runs on one thread, so the build setup needs checking. Separately, kFirstElement is declared locally here and in at least two other sources. I am moving it into the element-location header as an inline constexpr and dropping the local copies.

Tests should pin down three things. First, for a fixed seed, the particle positions and the levels reported after each step must be identical for thread counts of 1, 2 and more. Second, a run whose particle count is below one chunk, and a run with zero particles, must finish. Third, a run that is constructed and destroyed without starting must return promptly. A check that more than one thread really takes part would catch the pragma being compiled out.